When an edit session commits, each working copy is fsynced one after another just before it is renamed, and the backups' folder is synced separately while the backups are made. A commit should make the working copies and the backup names durable together, before any layer name changes, and should still stop and give the reason when that fails.

Today MakeBackups ends with a SyncFolder on the layer folder and reports "cannot sync the backups: …" when that fails. CommitWorkingCopies then calls SyncFile on each working copy right before its RenameFile. These syncs run in series. The session's writes of the main and index files also sync on their own. I want one point, before the first rename, where every working copy's bytes and the backups' folder entry are made durable, in no given order. So the folder sync moves out of MakeBackups and into a single SyncAll call ahead of the staging loop. The writers pass write_sync_ so the session can skip their per-write sync. The OS version can open the files in series and run the fsyncs at once.

The failure message changes to "cannot sync the working copies and the backups: " followed by the first failure's reason. The commit must still stop with nothing stored in the layer. The EditSession test where the backups cannot be synced needs its comment and its expected substring updated to match. That test should still check that the layer bytes are unchanged.